Decoding JSON into user types spends much of its time in tiny accessor calls on parsed values: reading a value's type, bool, integer or string, its size, and stepping through array elements and object members. Today each of these is an out-of-line call, so hot decode loops pay call overhead for what is a single node lookup. Reading scalars and scanning plain string runs is also slower than it needs to be. Decoding should get faster with no change to the public API or behaviour.

Right now Value::type, as_bool, as_unsigned, as_negative, as_string, size, elements and members are all defined in the source file. The same goes for the element and member iterator operators. Each one is just tree_->node(index_) plus a field read, so the call costs more than the work. The compiler can't inline them across translation units unless LTO is on. I'll move these bodies into the header as inline definitions after Tree, where Node and node() are complete. The iterators touch Tree's private node() and str(), so Tree has to befriend Value::ElementRange::iterator and Value::MemberRange::iterator as well as Value. as_double, begin_offset, end_offset, at and find stay out of line; they're less hot or have more logic.

On the reader side I'm also declaring a private scan_scalar that takes the already-peeked character and fills a Scalar by reference. That lets read_scalar and other callers skip building and moving a Result<Scalar>. In read_string I'll add an eight-bytes-at-a-time pre-scan. It advances while no byte has the high bit set, is below 0x20, or is a quote or backslash. As soon as any byte in the word looks special it breaks to the existing per-byte loop, so escapes, UTF-8 checks and control-character errors still go through the current path. It only runs while at least eight bytes remain, so the tail is still handled byte by byte.

Tests should cover strings whose specials fall at each offset within an eight-byte word, strings of exactly 7, 8 and 9 bytes, non-ASCII and control bytes, and escapes. Member keys with escapes through the now-inline iterator also need a test. So do null, true and false idents, including truncated ones like "nu", which should still give the same errors.